When rows are stored unfiltered, the PNG row filter still runs its per-byte prediction loop just to copy bytes. Since the encoder now stores more rows as they are, the unfiltered row should come out as a plain copy, with no change to the output.

Today FilterRow handles type 0 like the real filters. It loops over `types` (1 for Filters::None, otherwise all five), writes the type byte and computes `row[x] - predicted` for every byte. The switch has a `default: break` that probably leaves `predicted` at zero for type 0. The result is correct but wasteful. The encoder now keeps "none" rows as they are and tries libpng's filters only on the smallest pictures, so most calls probably ask only for type 0.

I will make filtered[0] a direct copy: resize to n + 1, set a zero type byte, memcpy the row, and return early for Filters::None. The loop then starts at 1, so the `default` case is dead and goes. The file needs <cstring> for memcpy, which still needs checking. I should also check whether a null `row` with n of 0 can reach memcpy.

A test should pin down that filtered[0] is a 0 followed by the row's bytes for both filter settings, and that types 1 to 4 are unchanged when all filters are asked for.